The Python bindings for cihear only offer a batch `simulate` call that returns results once the whole signal has been processed. Users want live, incremental simulation, both as an option on `simulate` (`live=True`) and as a streaming interface, for real-time use.

Today `Simulate` pops a fixed set of keyword parameters from the dict: `inspect`, `envelopes` and `stacklevel`. It copies `inspect` and `envelopes` into `options`, keeps `stacklevel` as a local int, and whatever is left goes to `StrictSettings`, which checks it against the real settings. A `live` keyword would therefore be treated as an unknown setting, and the `_core` module has nothing that accepts audio piece by piece. I will pop `live` the same way as `inspect` and `envelopes`, default it to False, and store it in `options.live`. That means the options struct on the C++ side probably needs a `live` field, which I still need to check or add.

The streaming class is large enough to belong in its own stream.cpp. I forward-declare `RegisterStream(py::module_&)` and call it inside `PYBIND11_MODULE` after `CascadeWarning` is set, so stream code can reach that attribute if it needs it. The build file must also compile stream.cpp. Tests should confirm that `live=True` is accepted and not rejected as an unknown setting, that omitting it leaves output unchanged, and that the stream type exists on `_core`.